On the disc face, the disc's own title and subtitle can sit along the top or bottom arc. Free-print text items on the disc cannot: they always print straight at an x/y position. Users want a disc text item to follow the circle the same way, at a chosen or default radius and at a centre angle. Dragging such an item on the page should turn it around the centre and move it toward or away from it, just as the disc texts do, rather than sliding it across and down.

Today `isArc` only treats a part as an arc when it is a disc text, meaning a Title part on the disc surface, and its drawn `arcRadius` is positive. For arc parts, `partPosition` returns the arc's angle together with a radius. That radius is the chosen `radiusTenths`, or, when that is 0, the radius the text was drawn at, converted from canvas pixels to tenths of a millimetre with `canvasDpiX`. Print items always report `textX`/`textY` or `posX`/`posY`, and `placePart` always writes those back through the prints editor.

Free-print items now carry an `ArcPlacement` of their own. The renderer draws a disc-list text item through the same arc routine and tags the part as a PrintText part with `arcRadius` set. So this file has to recognise such parts as arcs. I'm widening `isArc` to accept PrintText parts with a positive `arcRadius`. That check is enough to tell them apart: a print text on another list, or a disc item placed "Custom", is drawn straight and never gets an `arcRadius`. I'm also pulling the "chosen or drawn radius" conversion out into a small helper, so the title branch and the prints branch share it instead of repeating the lround expression. In the prints branch of `partPosition`, the arc check has to come before the existing text/position return. In `placePart`, an arc part calls `pe.setArc(pos.y, pos.x)`: radius first, then angle. `PartPosition` for arcs carries the angle in x and the radius in y, matching the title case.

A few edge cases matter. An item at the default radius must start a drag from its drawn radius, not 0, or it would jump toward the centre. Once a drag writes back, `setArc` stores an explicit radius, and `keptArc` clamps it to 0..`kDiscRadiusMaxTenths` and wraps the angle into ±180°. `setArc` does nothing for items outside the disc list or items that are not text, so a misclassified part would silently not move. The index bounds check already guards stale parts.

Tests should pin down several things. A disc text item on an arc reports {angle, drawn radius} when its radius is 0, and {angle, chosen radius} otherwise. Placing it moves the arc rather than `textX`/`textY`. A Custom item, or a text on a non-disc list, still uses x/y. One placement is one undo step named "位置".